The link benchmark and tests wire up UI callbacks in two places. Sleep, pump and error hooks are set on the drive, while message, plainMessage, showTypeData and status text go through a separate operations object. Each caller has to set and reset both, and a reset that misses one leaks callbacks into the next run. All UI callbacks should live in one place on the drive and be cleared together.

Right now the benchmark's Operation installs a message counter on Ops().message and plainMessage. It installs showError on Drive().hooks. Afterwards it clears the two separately: Ops() = {} and then Drive().hooks.showError = {}. InstallSleepCounter also writes to Drive().hooks.sleep. The link code is moving those hooks, plus the former Ops callbacks, into a single Drive().view. Its file-scope state (owed answer, link-use counters, trace path) is moving into Drive().state. So this file has to follow: sleep goes to view.sleep, and message, plainMessage and showError go to view. One Drive().view = {} replaces both resets.

One thing to watch: clearing all of view after each operation now also drops the sleep counter that InstallSleepCounter set, because it sits in the same struct. Before, only showError was reset on the drive side, so the sleep hook survived. I need to check whether InstallSleepCounter is called again before every measured operation, or whether sleep should be set again after the reset. Otherwise later runs would stop counting slept time. The plainMessage and showError lambdas forward through view.message, so they must keep capturing nothing that outlives the scope. A quick benchmark run should show the sleep totals and the message counts unchanged.